The chip type list is kept in several places: the engine's ChipTypes has its own copy built from the shared EepromTypes table, the GUI holds a separate list of maker part names, and the simulator and Python module each read the table their own way. Each place should draw names, sizes and part names from the single shared table, so a new type or part is added once.

The engine header declares its own ChipType struct with name, capacity, pageSize, addressBytes, blockBits and libraryType, plus a chipTypes() span. Its source fills a constexpr array by copying each corvane::EepromType field. The simulator aliases EepromType and wraps the table in its own helpers. The GUI's aliases() keeps a hard-coded table of AT24C02, 24LC256, M24C64 and the rest. Three copies of the same facts can drift apart. I plan to make corvane::ChipType and chipTypes() in EepromTypes.h the one source and have the engine and simulator import them with using declarations. I prefer that to keeping a converted copy with a libraryType field, because the index already is the type number. The engine's ChipType equality compared libraryType, so I need to check whether any caller depends on that operator.

The shared type probably needs a parts field so the GUI can read part names from it. Empty entries are skipped, which keeps the 4 Mbit type with no aliases. Everything that still spells EepromType, eepromTypes or eepromTypeCount has to move to the new names. That covers the Linux adapter, FakeEeprom and the simulator header. findChipType now loops over chipTypes(). Tests should check that chipTypes()[n] matches type number n and that findChipType still resolves maker names. They should also check that the GUI aliases are unchanged and the Python eeprom_types tuple lists the names in order.